When the window moves to a monitor with a different DPI, the monitor page's own controls keep their old pixel sizes. That happens even though the page and its font are rebuilt for the new DPI. The chart, legend swatches and spacing look wrong on high-DPI screens. They should scale along with the rest of the page.

This header declares a monitor view. It has a window, a chart child window, PNG export, and legend ticking. It already has FitToPage, Place and Relabel, but nothing reacts when the DPI changes. Elsewhere the page view gains a rescale step that rescales its controls with the font for the new DPI and re-places a flow layout. The chart drawing now takes a dpi and scales its margins, swatch side and pen widths from 96-DPI values. The monitor's own controls, though, are outside the page's built control list. So I give the monitor a public Rescale that takes the rescaled Win32PageView and brings its own controls in line.

The swatch bitmaps are probably sized at build time. I therefore pull their creation into a private MakeSwatches, so the constructor and Rescale share it. Rescale then probably calls FitToPage and Place again and invalidates. I'll need to check that the old swatches are freed so GDI objects don't leak. Whoever handles the DPI message has to call Rescale after the page view's own rescale, so it reads the new font. A test should move between 96 and a higher DPI and check that the swatch size and chart placement follow, and that repeated rescales leave the GDI handle count flat.